The qelm host builds the widgets application object itself whenever a subcommand needs a GUI, so the host executable depends directly on the widgets side of Qt. GUI subcommands should instead be handed off to the GUI library, which sets up its own application. Non-GUI commands and help requests should keep running on a plain core application.

Today `main` matches `argv[1]` against `Subcommands()`. It then fills a `std::unique_ptr<QCoreApplication>` with a `QApplication` when `command.needsGui` is set and the last argument is not `--help` or `-h`; otherwise it uses a plain `QCoreApplication`. After that, the shared path takes the arguments, runs `HandleHelp` and runs the command. That is the one place the host needs `<QApplication>`, and probably the reason it pulls in widgets at all. I plan to move GUI startup behind an entry point in the app layer that takes `argc` and `argv`. For GUI commands `main` returns that result right away. Everything else gets a stack `QCoreApplication`, so `<memory>` and `<QApplication>` are no longer needed here.

The help check still looks only at the last argument. So `qelm <gui-command> --help` keeps going down the core path and should print help without starting a GUI. That is worth a test, next to one that checks a non-GUI command still runs on the core application. The GUI entry receives the full `argv`, so it has to pick out the subcommand and its arguments on its own. Its declaration in `subcommands.h` and its build and link wiring still need checking.